Listing only the file names in a folder currently returns an empty list in two cases: when the folder really has no files, and when the folder cannot be listed at all, for example because it is missing or is a file. Callers need to tell these two cases apart, the same way they already can when listing a whole folder.

ListFileNames currently calls ListFolder and keeps the entries where bFolder is false. ListFolder probably returns an empty vector when the listing fails, so ListFileNames also returns an empty vector. A missing folder then looks the same as a folder that holds only subfolders. TryListFolder already returns nullopt for a folder it cannot list. I will add a file-names counterpart built on TryListFolder. It returns nullopt when TryListFolder does, and otherwise it filters out folders, keeps the listing's order, and passes pUnrepresentable through.

To avoid two copies of the filter, ListFileNames becomes a thin wrapper that calls the new function and uses value_or an empty vector. Its behaviour stays the same as long as ListFolder itself maps failure to empty, which I should confirm. The header needs a declaration with pUnrepresentable defaulting to nullptr, placed next to ListFileNames. The tests should check that a folder holding only a subfolder gives an engaged but empty result, and that a missing folder gives nullopt.